The sprite panel tests, and several other test and benchmark sources, do not match the project's formatting. Many lines run past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. Each time anyone runs the formatter over these files, unrelated churn shows up in their edit. Any automatic format check flags them too, and reviews get noisy. I want these sources to be exactly what the formatter would produce. Every test must still build and check precisely what it checks today, with no change to strings, SQL or expectations.

This test file drives the sprite panel through a few scenarios: the meter tracking what SaveRom would write, a stroke that overflows a tight MaxSize slot, and the fact panel for a plain and a compressed demo sprite. The logic is fine. The trouble is the layout. The stroke helper's signature, the long PickSwatchColour call, the EXPECT_EQ around the encodeNemesis size, the makeGame call with its embedded SQL, the qobject_cast lines in the facts lambda and the long facts() expectations all run well past the width the rest of the code wraps at. Going by where the formatter wants to break, that width is probably 100 columns. The same goes for sibling files: the white-tile-list cases, the SpriteSave fixture, the save benchmark and the SaveRom tests. In a couple of them the includes are also out of order, with mutex before csignal and SpriteSelection before SpriteImage.

I'm not touching any code by hand. The fix is simply to run the formatter with the project's configuration over these files and keep whatever it produces. I could wrap the lines myself, but that would just drift from the tool again. The only durable state is the one the formatter regards as a fixed point.

The risky spots are the string literals. Where the COMPRESSED table definition gets split between "MaxSize " and "INTEGER);", I have to confirm the two pieces are adjacent literals. The compiler joins them, so the SQL text stays byte-for-byte the same, including the space before INTEGER. The same check applies to the "tight" fixture, whose INSERT still ends in a literal concatenated with std::to_string(block) and ");". The continuation indent there is only cosmetic; the + chain evaluates as before. The expected strings for facts() and the oversize warning are likewise broken only at boundaries between existing literals, so their contents don't change. The call to stroke is broken after its opening parenthesis and before tight.get(), with the lambda kept on the line with the leading arguments, which changes nothing about what it captures or returns.

The include reordering needs a brief look as well. Moving mutex after memory, or SpriteSelection after SpriteSave, is harmless only if no header quietly relies on something included before it. These are standard headers and self-contained project headers, so the reorder should probably be fine, but the build will confirm it. One side effect is that the blank line between the gtest include and the system headers in one file disappears. That merges them into one sorted block, which I accept as the formatter's choice.

The aligned trailing comments in the WhiteTileList case table also shift. The formatter realigns them in two groups, because the longer comments would otherwise overflow. That affects only the comments, not the case data.

For verification there's no new behaviour to pin down. What matters is that every existing test still builds and passes exactly as before: meterFigure equal to the encoded block size, Meter::Fits then TooLarge for the tight sprite, and the fact-panel strings for Hero and Treasure Chest. Running the formatter a second time over all the touched files should produce no further changes. That is the real acceptance check, because it shows the files have reached the formatter's fixed point and future edits won't drag in layout noise.